The simulator's control console can set the time scale, trace datagrams and disturb configuration transfers, but it cannot touch the simulated bus itself. While the simulator runs there is no way to see what the model holds as the bus (its elements, addresses and faults). There is no way to inject or remove wiring and element faults, turn an element's address switch, or hold an analog channel at a fixed value. Testing autodetection against shorts, leaks, open branches, misaddressed elements and odd analog readings today means editing scenario files and restarting. These actions should be available as console commands and described in the help text.

The console's Execute takes a line, splits it into words and checks the first word against a list of commands. At the moment it ends with timescale before falling through to "unknown command". HelpText lists those commands. Nothing here can reach the bus. The scenario parsing now builds a BusSpec through ParseSimBusSpec, and the module holds a TSimBus that can print its truth, carry faults and turn switches. So the console just needs to forward to it through FModule.Bus(). That means including the bus header here.

I'm adding four commands. "bus" returns TruthText() as it is. "fault" has the subcommands list, clear, remove N and add TEXT. "element ID switch N" turns an element's address switch. "analog CH VALUE|off" pins an analog channel or releases it. For "fault add" I join the rest of the words back into one string and hand it to ParseSimBusFault, so the fault grammar stays in one place with the bus and isn't copied into the console. If parsing fails, or the bus refuses the fault through AddFault, the error text from either one comes back to the user unchanged. When the add succeeds, the reply echoes fault->Text(), so the user sees how the fault was read.

Fault numbers in the list start at 1. Remove takes that same number, checks it with ToInt against the range 1 to 1000000, and calls RemoveFault with n-1. If the number is out of range or RemoveFault returns false, the reply is "no fault N". List and clear only match when there are exactly two words, and remove only with exactly three. Anything else under "fault", including add with no text, falls through to the usage message.

For the switch position I want the same reading an addressing text gets. A number, "classic" or "000" should mean here what it means in a scenario. So I prefix the word with "rotary:" and run it through ParseSimAddressing, and keep only the setting. Whether a binary setting is in range depends on the element, so TurnSwitch checks that and returns an error, and an unknown ID comes back the same way. The reply prints the text the user typed, not the parsed value.

For analog, the channel must be between 0 and 63. "off" calls UnpinAnalog. Anything else goes through toDouble, and I reject values that aren't finite, which is why cmath comes in for std::isfinite. NaN or infinity would make no sense as a pinned reading. PinAnalog and UnpinAnalog have to exist on the module, so I need to check that the module change provides them.

The help text gets one line per command. The fault add line gets several lines of example texts: "short after e7", "leak 3mA stub1", "auxpm 2", "regfail 3 e6" and so on, so the grammar can be found from the console. The "fault remove" entry is long enough to run into the description column, and I'm accepting that. For tests, the valuable ones sit at the bus level: that the shipped scenarios load and their element types are known. The console tests should check the following. "fault list" on an empty bus gives "no faults". Add, then list, then remove 1 gives back the empty state. "remove 0" and "remove 99" both say "no fault". "analog 64 1" and "analog 3 nan" print usage. An element switch turn with an unknown ID returns the bus's error.